The comrt-reg tool silently stores a non-Latin-1 key name, value name or REG_SZ data as question marks. Then "Ключ" and "Демо" name the same "????" key, and a delete can remove a key the user never named. Such input should be refused with a one-line reason instead.

The store keeps Latin-1 texts. When a Cyrillic letter is converted to the ANSI code page it becomes "?", so distinct names collapse onto one stored key. The worst case is delete with -f, which would quietly take another key. I will refuse during parsing, after ParseOptions, so that nothing reaches the store. To decide what fits, I round-trip the text through Utf8ToAnsi and AnsiToUtf8 from platform/codepage.h and compare the result with the input. This reuses the store's own conversion instead of a hand-written range check that could drift from it. I check the key path, the value name if one is given, and the data only when the type is REG_SZ. Hex data is already validated elsewhere.

The message names what failed and quotes the text. The test table in RefusalsGiveTheirReasonInOneLine gets three cases: delete of a Cyrillic key with -f, add with a Cyrillic value name, and add with Cyrillic REG_SZ data. Each expects the refusal plus the help suffix. The existing check that no refused add created Software\Tool covers the side effect.